Several declarations and calls in the sources run past the column limit the project's formatter enforces, so a formatting check flags them. The aim is to bring the code back into line with the configured style, changing only layout and no behaviour.

In the ComunicacaoZK class header, the declaration of ExcluiFuncionarioCartaoRelogio puts the first parameter on the name line and aligns the shared_ptr parameter under it. That continuation line is too wide for the limit. The same problem shows up elsewhere: long lambdas in the test fixture, the Metodo builder, the reader declarations such as LeFuncionariosJson, and the GUID tuples in the type library test. Include order in that test also differs from what the formatter wants.

I'm not re-wrapping by hand. Running the formatter keeps the result identical to what the check expects. Here it breaks after the opening parenthesis and puts both parameters on one indented line. That matches the neighbouring ExcluirFuncionarioCartaoTodosRelogios declaration. The signature, the parameter types and the semantics stay the same, so callers are untouched. What will prove it is that the existing tests still pass and the format check comes back clean.